The Options dialog's "Auto upgrade" page can't be used. Its LAN and FTP check boxes, their location fields and "&Check now" are all shown but permanently disabled, so users cannot turn updates on or off, change where updates come from, or start a check by hand. The page should load the self-update settings when the dialog opens. Each location field should be enabled only while its check box is ticked, and "&Check now" only while at least one is ticked. A check should run with the settings currently on the page, say so when no remote version information is found, and show the status it reports. OK and Apply should keep the page's settings.

Today the Auto upgrade page in TOptionsDialog::BuildAutoUpgradeTab creates the two check boxes and two line edits by hand and disables all four in a loop. "&Check now" comes from the Unavailable helper, which builds a push button that is never enabled. A comment says the self-update component does not exist yet. The existing test, CommandsThatAreNotBuiltCannotBeUsed, asserts that BtnCheckNow stays disabled. So nothing on the page reaches the model. That was a deliberate placeholder, and now the page needs real behaviour.

The dialog should not talk to the updater directly. TFrmItemsList already reaches outside code through std::function members, ListServices for example, so I'll add three the same way: LoadUpdateSettings, SaveUpdateSettings and CheckForUpdates. They pass a small TAutoUpgradeSettings struct holding UseLan, LanPath, UseFtp and FtpPath. The model gets fields for the page: EdtLanUpdate, EdtLanLocation, EdtFtpUpdate, EdtFtpLocation, LblUpdateStatus and BtnCheckNowEnabled. It also gets click handlers for the two boxes and for Check now, plus private helpers to show, save and recompute enabling. FormShow copies the settings in, and OK, Apply and Check now copy them back. With that, tests can substitute lambdas instead of a real updater.

On the view side I'll use the existing Check and Text builders so the widgets bind to model fields like the rest of the dialog. I'll wire the button through Call so the usual refresh runs. A closure in shows_ will set each location's enabled state from its check box and the button's from BtnCheckNowEnabled, and set the status label's text. The 255-character limit stays on both line edits. Unavailable then has no callers left, so I'll remove its declaration and definition.

Ordering is the subtle part. A check has to use what the page shows, not what was stored, so BtnCheckNowClick must save the page's settings before calling CheckForUpdates. Nothing found should raise a prompt with id "no-remote-version" and text "No remote version information found.". A successful check should not prompt. After the check the status label must show whatever the component left in LblUpdateStatus, and the button stays enabled. Ticking a check box marks the dialog modified, which enables Apply. If both boxes are unticked, both locations and Check now are disabled.

The old test changes so it only asserts the popup contents, renamed to ThePopupOffersTheMaintenanceCommands. A new test stubs the three functions around a stored struct that starts with both boxes off and the paths "/srv/share/" and "ftp://ftp.example.org/pub/". It opens the dialog on the Auto upgrade tab and checks that the paths are shown, the LAN location's max length is 255 and both locations and Check now start disabled. It then ticks LAN and checks that only the LAN location and Check now become enabled and that BtnApply turns on.

The test then types "/mnt/updates/" and clicks Check now. The check must have seen UseLan on, the new path and FTP off. The test expects exactly one no-remote-version prompt, the status label text, and the button still enabled. A second click with found true must add no prompt. Finally it ticks FTP and presses OK, and the stored settings must show both enabled with the new LAN path.